Start-up sorting of the save folder is written out by hand as PrepareSaveFolder followed by ArchiveSaves over one shared listing. This happens in the main window, in tests and in tools, and each copy can drift. The main window also needs the character list filled between the two steps. Every caller should get the same single start-up operation.

In this benchmark-style Run loop, the "Sorting the saves" step builds an ActionListings by hand, calls PrepareSaveFolder with it and then ArchiveSaves with the same listings and the progress callback. Every other start-up caller repeats that pairing. The main window has an extra need: it fills the character list after preparation and before archiving, and it starts its progress rule only when sorting begins. I want one library call that owns the listing and the ordering. It should take an optional progress callback and an optional hook that runs once the character table is complete. Failures from both steps are merged in order.

Here the change is small. The lambda just adds SortSaveFolder(state, progress) and passes no hook, so what gets timed stays the same. I keep the existing PrepareSaveFolder and ArchiveSaves overloads because other code may still use them. The tests should check that the hook fires between the two steps, and that failures from preparation and from archiving both come back.